When the user answers No to "save changes?" and the panel template or document file no longer loads, the editor is left with an empty document behind a tree that still shows the user's work. A later Save As then writes the wrong thing. The current document should survive a failed reload.

In askSave, answering No marks the editor saved and reloads from disk. It uses sPanelTemplatePath, clearing sDocumentFilePath, when a template is set, and sDocumentFilePath otherwise. fnLoadXMLDocument loads straight into the live document. If the file has become malformed, as in "<Doc><Unclosed>", the load fails partway and probably leaves xmlDoc empty or cleared. The tree still displays the unsaved edits, so a cancelled open followed by Save As would write a document that does not match what the user sees.

I'll load into a local xml::Document through a variant that takes the target, and assign it to xmlDoc only when the load succeeds. The clearing of sDocumentFilePath for the template case stays as it is. That variant must still show the "Your XML Document failed to load" message. The test should edit, corrupt the template, answer No, expect that second prompt, then Save As and find "Unsaved work" in the written file.